Memory use of the block projector and its projection queue is too high on large monomial bases. Every orthogonal block keeps a second copy of its basis values and a transposed copy of its pseudo-inverse, and the queue holds targets per block. Peak memory should drop, with the same expansions.

For an orthogonal block of a monomial basis, key_matrices copies the block's values, positions by matrices, into Block::values. It also builds inverse_rows, a row-major transpose of pseudo_inverse. Both duplicate data already held: pseudo_inverse has the rows B_e^H / |B_e|^2, so B_e can be recovered from row e within a rounding, which the tolerance already covers. lone_coefficient only needs row e, read with stride matrices straight from pseudo_inverse, plus the squared norms |B_e|^2. So I keep a vector of doubles, squared_norms, and key_matrices takes it by value to move in the factor's norms. The keys are computed directly from the factor's values. I will also release each block's factors after inverting it, so only one block's factors exist at a time.

In the queue, per-block target arrays keep growing. I gather the target into a scratch buffer first and stage it only where a projection is due, with all blocks sharing one staged array. staged() then counts that array. Tests should check that lone coefficients and expansions match the values from before.